The input page's constructor has grown into one long block that builds the column headings, every input row, and the trigger source lists in a single pass. It is hard to read and hard to change one part without scrolling through the rest. It also builds its own labels by hand, while the other setup pages are moving to shared helpers for lists and labels. I want the page split into readable pieces that use the same shared helpers as its sibling pages. Nothing should change on screen: the same object names, accessible names, layout, enabled states and signal behaviour.

Today the `CInputPage` constructor does everything in one block. It creates a `QGridLayout` and fills in the headings through a local `heading` lambda, which also hands back the "Analog Gain" label so it can be kept in `analogGainHeading`. It then loops over `InputFields::InputCount` and, for each row, builds the name box, the video, format, analog, digital, trigger and gain lists, and the two trigger check boxes, and places all of them in the grid. After that it builds the `triggerSources` widget with its two lists and hand-made buddy labels, and finally stacks the grid, `triggerSources` and a stretch in a `QVBoxLayout`. The loop body alone is long, and the two check boxes repeat the same three statements almost word for word.

There is no functional bug here. What is needed is structure. I will keep the constructor as a short outline: headings, one call per row, trigger sources, then the outer layout. Each stage goes into its own private member function. Headings take the grid. The row builder takes the grid and the row index, because `DefaultFormatItems(i)`, `AnalogItems(i)`, `FirstRow + i`, the tuner check and the `VideoChosen(i)` capture all depend on the index. The trigger-source builder needs nothing passed in because it writes member pointers. Member functions fit better than free functions in the anonymous namespace, since every stage touches `rows`, `this` as parent, or `connect`. The class header has to declare the three new private members.

Inside the row builder, I will fold the duplicated check-box code into a small lambda next to `named` and `label`. It creates the box, sets the object name and the accessible name, and returns it. The names stay `trigger1Check`/`trigger2Check` plus the index, with "Trigger 1"/"Trigger 2" labels. For the trigger sources, the hand-built `QLabel` plus `setBuddy` becomes `SetupControls::NewLabel`, which the speaker and level pages now use for the same pattern. That keeps the label text (the list's accessible name), the buddy and the parent (`triggerSources`) unchanged.

Order matters in a few places. `triggerSources` is a member that the outer layout adds, so its builder must run before the `QVBoxLayout` is assembled. The heading lambda's return value must still reach `analogGainHeading` and its object name. The tuner row must still disable exactly the name, video, format, analog audio and digital audio controls and skip the `activated` connection, while the trigger lists, check boxes and gain stay enabled. Every other row must still connect `QComboBox::activated` to `VideoChosen(i)` with its own index captured by value. The comment about each list and check box sharing a trigger cell, only one of them shown, stays with the placement code.

Since the other setup pages are dropping their local copies of `NewList`, `Select`, `Take` and label helpers in favour of the shared ones, I should probably check whether this file still carries any local helper that now overlaps with the shared one, and whether it needs the shared header included. The existing calls to `NewList` with `QString` names and `QStringList` items look like they already match the shared signature, but that still needs a look.

A test should pin down what users and other code depend on. For each index it should find every control by its object name and compare accessible names. It should check grid positions at `FirstRow + i` in the right columns, with both trigger cells holding a list and a check box. The tuner row's controls should be disabled as listed. Choosing a video on a non-tuner row should reach `VideoChosen` for that row. The trigger source labels should have the right text and buddies, and the outer layout should keep the order grid, trigger sources, stretch.